When the updater installs a new launcher that the system will not run as a program (a broken image, or one built for the wrong machine), the backup of the old launcher is deleted during the final pause. That happens before the new launcher is even tried. The user is left with a launcher that cannot start and has nothing to fall back on. The old launcher should stay available until the new one has actually started. If the system refuses the new file as a program, the old one should be restored and started instead.

Right now, after "Update finished successfully!", main works out a pause end 500000 microseconds ahead, removes backupFile whenever aside == movedAside, calls LetOthersIn, and waits out the pause. After that it holds stop requests, logs the run message, waits a second, and calls StartProgram, which returns a bool. The backup is gone before we know whether the new launcher runs at all. A bool also cannot tell "the system doesn't take this as a program" apart from "no rights" or "elevation declined".

StartProgram now returns StartResult, which separates startedProgram, notTakenAsProgram and startFailed. I'll log the failure as soon as the start returns. Only in the notTakenAsProgram case, with the old launcher moved aside, do I call PutBack, log putBackMessage, and start the old file. Otherwise the backup is removed as before. A declined elevation is not a bad image, so that case should not roll back. If PutBack fails, the backup is removed as before. LetOthersIn moves after all of this, because another updater let in earlier would clear the backup away. The plain 500 ms pause replaces the timed one. Stop requests are held around the whole block, so a stop can't cut in between the "Starting" line and the restore. The failure path still returns exitNotStarted after the error pause, also after a put-back.

Elsewhere, StageCopy's MayInstall check refuses obviously unrunnable copies early. This path is only the fallback for what slips through. Tests should cover three cases: a non-program launcher leads to the old file being restored and started and the put-back line logged; a startFailed result removes the backup without restoring; a successful start removes the backup only after the start.